The tests each write into shared `globals` state (DictText, flags, AppDir, language). Nothing puts that state back between test functions or between test classes, so values leak from one test into the next. Every test should start from the same known globals, so results do not depend on test order.

Today TestOverloadCheck is a plain QObject whose `init()` slot only writes the "Overload" text into `DictText[OverloadCheck::MessageSlot]`. The other test classes do the same kind of thing by hand. Each sets the few globals it cares about and leaves the rest as an earlier test left them. Nothing resets the whole set in one place. I want a common base, `GlobalsFixture`, that owns Qt's `init`/`cleanup` slots, handles the globals there, and calls virtual `initTest()`/`cleanupTest()` hooks for per-class setup.

That means this class derives from GlobalsFixture. Its setup moves into a protected `initTest()` override, and `private slots:` comes after it so the test functions stay slots. The hooks must not be private slots, or QTest would run them as tests. The reset probably has to happen before `initTest()` so the "Overload" text survives. I still need to check the fixture's order. Tests should pin down that the message slot holds "Overload" in each data row, and that the limit is reached at |value| >= limit.